Every stack lift and every command that stores a result churns through heap allocations. A lift throws away the text pushed off T and then allocates a fresh copy of X for Y. The two-operand fetch hands back a copy of the Y text. Storing a result builds LastX as a brand-new composed string and then clears the entry. I want these per-keystroke paths to reuse the string storage the calculator state already owns. Stack contents, LastX (including a typed exponent) and the cleared entry must come out exactly as they do now.

Today `LiftStack` move-assigns Z into T and Y into Z, then copies X into Y. The move into T frees T's old buffer. Y, left moved-from and probably empty, has to allocate for the copy of X. If I swap instead (T with Z, then Z with Y), the old T text ends up in Y, and assigning X there can reuse its capacity. The old T content is overwritten anyway, so the visible stack is the same as with moves. `FetchOperandPair` returns `std::string` by value, which copies the first operand on every binary command. Returning `const std::string&` into the state avoids that copy. The declaration in the header has to change to match.

In `StoreResult`, LastX currently comes from `ComposeEntryText`, which builds a new string, and `entryText` is cleared right after. I can swap `lastX` with `entryText` and then append "e" and the exponent in place. `entryText` then holds the old LastX and is cleared, keeping its buffer for the next entry. For that I split the exponent rule into an in-place helper and keep `ComposeEntryText` as a copy followed by that helper. Both keep the existing rule: nothing is appended when the exponent is empty or the mantissa already contains an 'e'.

The risk is aliasing. If a caller passes `s.lastX` or `s.entryText` as `result`, the swap changes what `result` refers to before `stackX = result`. The same goes for a caller holding the reference from `FetchOperandPair` across a `DropStack` or `LiftStack`. I need to check every caller for both. Tests should pin down the stack after repeated lifts. LastX must equal the composed entry with and without an exponent, and stay unchanged when a mantissa already holds "e". The entry must be empty after a store, and binary results must be unchanged.